The save-and-resume menu tests hold their own copy of the steps for leaving a game through the quit and save questions. The book is also getting an own-pictures tab ahead of the saves tab. The leave-with-save steps should be shared by every menu test, and the tests should find the saves tab in its new place.

Today the SaveFailure fixture, which derives from PlayingGame, defines LeaveWithSave as a protected member. It presses Escape, checks that controller().quitQ exists, presses Enter, checks that saveQ exists, and presses Enter again. Other menu tests that save and resume will need the same steps. I am moving the helper into the MenuGame fixture so they can share it, and declaring it in the header next to CloseWinAndCountScores. In MenuGame it reaches the questions through the puzzle member instead of controller(), so the PUZZLE_QUIT_QUEST and PUZZLE_SAVE_QUEST headers go into this file.

I keep the assertions between the key presses. They are ASSERT_NE inside a void helper, so they return only from the helper. A caller should check HasFatalFailure or the resulting MenuState before going on. The tests must still pin down that the quit question and then the save question actually appear.

The new own-pictures tab sits at bmass[kCategoryTabs], so every place that clicks the saves tab moves to kCategoryTabs + 1.